The CLI tests run every printer command with --all, so nothing checks that plotcare-cli finds the supported driver through "Printer.ini" beside the program. Several runs in one process should each honour their own --settings folder. An unsupported folder should give exit code 2. A printer that never becomes ready should give exit 3 from wait-ready, and an offline one exit 4 from status.

Right now `App()` builds one `CPlotcareApp` lazily in a static optional, from the `settingsDir` of whichever call comes first, and keeps it for the life of the process. The test calls `Run` many times in one process, so a later `--settings /nonexistent` would reuse the first folder's "Printer.ini" and still treat LinkLocal as supported. That is probably why the test has leaned on `--all` throughout. I'll build the application object inside `Run`, once the command has been found and its arguments checked. It gets the current options' `settingsDir`, becomes current for the run, and the previous current app is restored afterwards. A narrower fix, resetting the static between calls, would still tie the object's life to the process rather than to one command.

The test then drops `--all` for `printers` and for `status LinkLocal`, and checks the driver column and the "state:    4 (ready)" line. It expects 2 when the settings folder has no "Printer.ini". It also injects the "never-ready" fault and expects 3 from `wait-ready`, which costs two 5 s waits. Then it injects "offline" and expects 4 from `status`, clearing faults between cases so they don't leak into the "no-reply" check.